Textured triangles drawn into 5-6-5 and 5-5-5 display pixels are missing the wide (AVX2) span routes in two common cases. Nearest-texel spans from a 32-bit texture whose alpha makes them blended have no wide route for these formats, though the copy case has one. Four-texel (smooth) samples have a wide route only into ARGB words and 8-8-8 pixels. So 16-bit targets fall back to the slower per-pixel path for blended and smoothly filtered textures. Both should take the wide path, and the pixels must match the scalar path's exactly.

The nearest runs handle 16-bit pixels today only as copies. For those, Runs packs sixteen texels a step through Fields16 and does a single store. It then finishes with eight-pixel Write calls and a last run that ends with the span. That last run overlaps pixels that are already drawn, and the comment says why this is harmless: a copy writes them again with the same value. In WideNearestRouteOf, any blended 16-bit target gets nullptr. The smooth route picks its target with a bool argb, so it only knows ARGB and 8-8-8, and DrawTexturedInBlocks limits kWide to those two block types.

For blends, the overlap trick stops working, because blending a pixel twice changes it. The tail therefore has to carry a kept mask that leaves earlier pixels untouched. I want the blend to work on sixteen 16-bit lanes, which fits one 256-bit load and store of the destination. So I'll add a Blend16 that packs two groups of eight texels into gb and ar halves, with a permute to undo the packing's per-half order. The tail becomes one sixteen-pixel step at count - 16, with kept set for the first 16 - rest lanes. That means a blend route needs at least sixteen pixels, so Route returns 0 below that and the header comment must say so. I'll factor the per-offset fetch into a runAt lambda so the sixteen-wide tail and the eight-wide copy tail can share it.

The per-field arithmetic has to agree with BlendDisplayPixel as its comment describes it. Coverage below 9 leaves the pixel alone, and from 240 up the texel is written as opaque. Between those, red is rounded as a sum, green as the sum of its terms each taken to bit 3, and blue term by term. In 16-bit lanes, mullo stays exact because each field is at most six bits and the weights are at most 256, so no product reaches 32768. When every lane is skipped I return early, and when all lanes are opaque or skipped I can skip the mixing entirely.

For smooth samples, SmoothRuns already produces eight pixels a run with channels in 32-bit lanes. I'll keep that shape rather than repacking to sixteen. WriteSmooth16 loads eight 16-bit pixels, widens them, and blends each field as DisplayTarget::Premultiplied does: the field weighed by 256 less the coverage, shifted down 8, plus the channel's top bits, masked to the field. madd_epi16 does the multiply because the high half of each 32-bit lane is zero. The result is narrowed back for the store, with the same 9 and 239 thresholds. Four targets no longer fit a bool, so the smooth route gets an enum. PickSmooth switches over it, and SmoothRuns takes its pixel type from it.

Other code changes with this. The header gains the new NearestWrite values and the smooth enum. WideNearestRouteOf maps blended 565 and 555 targets to their routes. DrawTexturedInBlocks drops the block-type condition from kWide and picks the write from the target. Anything else that calls WideSmoothRoute with a bool probably needs a look too.

Tests should compare the wide routes against the scalar ones bit for bit on both 16-bit layouts. They should use alphas at 8, 9, 239, 240 and the values between, and spans of 15 (the route must return 0), 16, 17, 31 and 32, so the tail overlap and the kept mask are both exercised. Smooth tests need coverage values at the same edges, destinations with every field at its maximum, and a check that u and v advance by the returned count.